On Windows, the plug-in module's exports are wrong. The 32-bit build should export its entry point only as "main", and the others under both names. Marking VSTPluginMain for export in the code works against the module-definition file, so that file should decide exactly which names are exported.

Today TARNWICK_VST_EXPORT expands to __declspec(dllexport) on Windows and to default visibility elsewhere. The declaration comment already says a Windows module maps "main" to VSTPluginMain in its module-definition file. The trouble is that dllexport adds the function to the export table on its own, whatever the .def file says. So I cannot make the 32-bit module export "main" alone; VSTPluginMain would always show up as well, probably under a decorated name on i386. I will make the Windows macro empty and let the .def file be the only source of exports. I will not try to split the macro by architecture, because one rule for every Windows build is simpler. I will also update the declaration comment to say the 32-bit module exports only "main".

The .def files need a look to confirm that each lists the right names, since the module would export nothing without them. The module test should look the entry up under "main" on 32-bit Windows and under both names otherwise. The check on the Windows module's export table should pin down that no other names leak out.